When a whole-file read cannot get memory for the file's content, the caller receives a file read error carrying ENOMEM, as though the file itself were at fault. Running out of memory is not a fault of the file. The caller should get std::bad_alloc from every ReadFile and ReadFileRel overload, in bytes, narrow strings and wide strings, so that it can report the problem as memory exhaustion. The declared exception lists should say so, and tests should confirm the behaviour under a real memory limit.

Today ReadWhole wraps the output allocation and the buffer fetch in a try block. It catches any std::exception and rethrows it as IMPL::FilesReadError with ENOMEM. That makes memory exhaustion look like a file error. I'll drop the wrapper so that std::bad_alloc passes through unchanged. I'll also add std::bad_alloc to the VN_THROWS lists on the three ReadFile overloads and the three ReadFileRel overloads, in both the header and the definitions. The header comment should say that having no room for the content means bad_alloc. I'm keeping the bad_alloc type itself rather than inventing another exception type, because callers already know how to handle it.

To test this I need to make allocation fail for real. The TextConv tests already do that. They fork a child, set RLIMIT_AS to the current address space (read from /proc/self/statm) plus some headroom, run the call, and report the outcome through the exit status: bad_alloc, another exception, or a normal return. An escaped exception ends the child with 255, and UnderLimit reports any exit that is not normal as -1. That helper is local to the TextConv test, and I don't want a second copy. So I'll move AddressSpace, Outcome, UnderLimit and the sanitizer flag into the shared test support header as inline functions, with the includes they need, and have the TextConv test use them from there. Sanitizer builds reserve far more address space than any limit allows, so those tests have to skip.

The new test writes a 64 MiB file. It expects kBadAlloc for each of the three units when only 8 MiB of headroom is left. It then expects a normal return for bytes with 256 MiB of headroom, which shows that the limit, not the read path, is what causes the failure.